Right after the program starts, the monitor blinks "no sensor" even though the logger's sensors have not been looked for yet, so a plugged-in sensor looks missing. Until the first search has answered, the strip should say steadily that sensors are being looked for.

Today the monitor only asks the sensor interface whether any channel is connected, through AnyConnected. At startup that answer is false for two different reasons: nothing is plugged in, or no detection has run yet. The monitor cannot tell these apart, so in WaitingForSensor it blinks "no sensor" too early. The sensor object is the place that knows when it first looked, so I give it an atomic sensorsLookedFor_ flag. It is set when a poll finds no channel to examine or when a detection ends. The read goes through MonitorSensor, which gains a virtual SensorsLookedFor.

I give that virtual a default of true rather than making it pure. Existing implementations and test fakes then keep their current behaviour. The adapter also returns true when there is no sensor object, so that case still shows "no sensor". The monitor gets LookingForSensors, which is true only in WaitingForSensor while the flag is false. The strip drawing code probably needs a look so it shows the steady message in that case. A test should check three things: the steady message before the first search, the blinking "no sensor" once the search has answered with nothing, and that the flag makes no difference outside WaitingForSensor.